The fuzz target for track templates and pattern ticks no longer builds against the reworked kaleidoscope and template code. The engine is now built from the form's pattern state. The scheduler now takes the engine, the audio device and the random source instead of the whole form and the services bundle. Loading a track template now returns its result instead of writing into the form. The fuzzer must compile again and keep exercising the same path: load a template chosen by the input, seek the track, and fire the current mode's pattern timer, so the coverage stays in place.

Right now the harness's Rig builds the Engine from the whole Form plus the fake random source, and the Scheduler from the form, the services bundle and the engine. It calls templates::LoadTrackTemplate(form, services, name), which used to fill form.channels. Each tick is then driven through scheduler.PatternTimerTimer. The refactor split these roles. The engine takes form.Pattern(). The scheduler takes the engine, the device and random. Template loading is a pure function over the program dir, name, track seconds, TrackBar1 position and random, and it returns a template object. The form-facing timer handling, with its mode-to-timer mapping and engine readiness check, has moved into app::PatternCommands. The harness has to follow all of that.

I'll do what the preview renderer does. The Rig gains a PatternCommands member built from form, device, engine and scheduler, declared after the scheduler because member order decides construction order. Template loading becomes playback::ApplyTrackTemplate(form, LoadTrackTemplate(form.ProgramDir, name, form.TrackSeconds, form.TrackBar1.position, random)). That keeps reading form.channels afterwards valid, since the apply step is probably what writes the channels and the no-template state back. I could read the returned channels directly, but then the harness would skip the form-updating code, which is worth fuzzing too. The tick loop calls rig.commands.PatternTimerTimer with the timer picked by ModeNumber modulo the timer count. That keeps the case where the picked timer does not match the mode, where ModeOfTimer returns the picked timer's own mode (11 for Timer10) and the tick draws with that.

Edge cases carry over unchanged: an empty name falls back to "T", seek offsets are scaled by at least one, and the FigureType and TrackBar1 values are set before loading, so the loader sees the fuzzed position. I should still confirm that the fake services expose a device member that the constructors accept. Beyond building, there is nothing new to assert. Running the existing corpus should pass without crashes.